The nested channel's request queue has no bound. A client that posts requests without waiting for answers can make the I/O thread copy and keep records without limit. The queue should keep only a small number of requests. Any request beyond that should be answered ERR_EXCEEDED_LIMIT at once, so memory stays bounded.

Today Queue() copies the command area bytes into a vector and pushes that copy onto m_link->queue under queueLock every time. It never checks the queue size. Its comment assumes the client is waiting for its answer, which would hold it to one request at a time. A client that posts without waiting breaks that assumption, and the queue grows as fast as the client writes. I will cap the queue at a constant in the header and check the size under the same lock that guards the push. If there is room, I emplace the record, notify, and return. If the queue is full, I drop the lock and answer straight away.

The answer needs the area, so Queue takes the ChannelCommandArea, and all six callers (WriteMsgs through Ioctl) pass it along. Ioctl answers have their own format, so for kChannelIoctl I write an ioctl answer with the status word read from the block and then call SetDone. Every other code goes through Answer. A test should fill the queue to exactly the cap and check that the next request is rejected with ERR_EXCEEDED_LIMIT, for both an ioctl and a write.